Every effect dialog after the first in a session opens at whatever size the previous one was closed at, including the normal size behind a maximized window. It should always open at the standard default size, centred on the parent's screen, so its layout is predictable.

Right now a file-scope `g_rememberedSize` holds the last size. It is written in the `done()` override, which takes `normalGeometry().size()` when the dialog is maximized and `size()` otherwise. `placeOnScreen()` then uses that size whenever it is valid and falls back to `kDefaultSize` only for the first dialog of the run. So a stretch or shrink the operator made once carries into every later page, whether it is contrast, rotate or another.

I could clamp or reset the remembered value instead. But the behaviour wanted is simply no memory, so I drop the global and have `placeOnScreen()` always start from `kDefaultSize`. The screen lookup and the centring on `available` stay as they are. With the global gone, the `done()` override has nothing left to do. I remove it along with its declaration in the header, and `QDialog::done` runs as usual. I should also check whether anything else referred to `g_rememberedSize`. A test should open the dialog, resize it, close it with accept and again with reject, reopen it, and confirm that the size matches the default, or the fitted size on a small screen, with the dialog centred.